Clouds in the battle screen's atmosphere are sampled with a mip level worked out pixel by pixel, although each cloud is one size all over. Each cloud should be read from the single mip level its on-screen size calls for. The GL test that compares a whole cloud with its trimmed hull must read both from that same level, so the comparison stays fair.

Today GUI_BS_Cloud::Update drifts the cloud and, when the rim alpha is below 255, queues a tight hull, with no mip level chosen at all. GroundMipLevels::Choose is no help here. It picks a level only when the texture differs from the last sprite's, on the idea that sprites of one texture share a scale. Every cloud uses the same sheet but has its own size. So I am adding ChooseEach, which picks a level for every sprite and flushes only when the level actually changes. Update takes a GroundMipLevels& and calls it just before QueueTightHull, after the early return for a fully hidden rim. Atmosphere::Draw builds one GroundMipLevels at zoom 1, since clouds are already in screen space.

In the GL test, the "whole" branch adds the quad vertices directly. It has to call ChooseEach itself, or it would sample differently from the trimmed path. I scope a GroundMipLevels(1.0f) in a block around both branches and the Flush. I expect its destructor restores the sampler state, but that needs a check. The other test pins mipFilter to none and maxMipLevel to 0 for the cloud draws, because clouds are drawn larger than their art.